Choosing "Sto&p query" on a query that is not running marks it "Cancelled" in the list and the message panel, even though nothing was stopped. Stopping should only affect queries that are actually running, so an idle query's status stays accurate.

Today the query list lets "Sto&p query" (mnuCancelRequest) act on an idle request. The list cell in column 5 and the message panel then both read "Cancelled". This test in ListsTest pins that behaviour down, right after checking that only mnuSendQuery is enabled when no next page is stored. An idle request has nothing to abort, so labelling it "Cancelled" wrongly suggests it was interrupted. It also overwrites whatever status it had before.

I am making the stop action apply only to a running request. Then the step asserting "Cancelled" on an idle request no longer describes valid behaviour, and I drop it. I keep the following steps, where "&Send" starts the request and Send and Resume turn off while it runs. Stopping a running request probably still shows "Cancelled", and that path should remain covered. I still need to look at how the stop handler and the menu-enabling logic treat requests that are queued, finished or already cancelled, so that none of those is relabelled by mistake.